The probe tool can report on windows, focus and screen pixels, but it has no way to tell what the mouse pointer looks like. Tests that need to check that an application changes its cursor, for example to a busy or resize pointer, have nothing to use. We want a way to print a checksum of the pointer's current image, and a way to wait until the pointer shows some image other than a given one. The wait must also catch a cursor that is shown only briefly, so such changes are not missed.

The probe reads the screen and window state, and its waiting commands such as wait-change poll through waitFor until a check passes or the time runs out. Nothing in it looks at the pointer. The pointer is not part of the framebuffer that the existing image checks read, so a screen checksum cannot show a cursor change. I need the XFixes extension, which can hand back the cursor image the server is currently displaying. This also means the probe has to link against libXfixes, so the build setup needs a look.

For the checksum I use XFixesGetCursorImage and fold in the size, the hot spot and the pixels. XFixes returns the pixels as unsigned longs, which are 64-bit on most systems, so I pack each one as four bytes before running adler32. That keeps the sum the same regardless of word size. The result reads as WxH@x,y-adler, the image is freed with XFree, and an empty string means the server could not answer. The plain cursor command prints that string and exits nonzero when it is empty.

For wait-cursor-not I do not reuse the polling in waitFor. A busy cursor can appear and vanish between two polls. Instead I ask for XFixesDisplayCursorNotifyMask on the root window, so the server sends an event every time the displayed cursor changes. I block in select on the connection fd, drain the pending events, and read the image straight away. I cap each sleep at 0.2 seconds so the deadline and the watched pid are still checked when no events arrive. If the extension is missing I exit with status 2, as a usage-level failure.

There are some edge cases. While windows map and unmap, the server often shows a blank 1x1 pointer for a moment. Counting that as a change would make the wait succeed falsely, so any sum starting with "1x1@" is ignored, and so is an empty sum. The exit codes follow the existing pattern: 0 on success, 1 on timeout, 3 when the watched process has ended. The last sum seen is printed in each of these cases, so a failing test can show what it saw. I also read the cursor once before the first wait, in case it has already changed.

A test should pin these points down. First, running cursor twice with nothing happening prints the same sum. Second, wait-cursor-not returns 0 and prints a different sum after an application sets a new cursor. Third, a cursor that is shown for only a very short moment is still caught. Fourth, a 1x1 blank cursor alone leads to a timeout with status 1. The usage text at the top of the file also needs to describe both commands.